The selected favourite's name is held as a code-page string, so a name with letters outside the current code page is mangled or lost once it is selected. The name belongs to the program and never goes to a printer. It should keep whatever letters the user typed.

Today CurrentFavourite is declared as an AnsiString. A favourite's name comes from the favourites file and can hold any letters, and it only ever shows up in status lines, captions and boxes, through CurrentFavouriteShownName or, in TFormDiagnostics::Exchange, through SendingStatusText. Storing it as a narrow string ties it to the code page for no reason. I am changing the declaration and its definition to WideString and updating the header comment to say why. Where code copies it, it has to follow: TFormDiagnostics::Exchange keeps a local copy for SendingStatusText, and that copy becomes a WideString. SendingStatusText itself probably needs a look to confirm it accepts that.

Test fixtures that save and restore the name in a SavedFavourite member need the wide type too. The assignments in this benchmark file's TcpLink constructor and BM_Link100KOverPtyByteByByte switch to the u"Bench" literal, the same as the fuzzer and the other tests. SelectPrinter calls move to wide literals, so SelectPrinter and NewName probably take or return WideString now, and their callers need checking. Printer-facing fields such as address and port stay narrow. A test should pin that a selected name round-trips unchanged and still matches the entry in FavouriteList.